The settings header pulls in the full JSON library, so every file that includes it pays that compile cost, even though most callers never touch a JSON value. The header should stay light, and callers should still be able to write each kind of setting without handling JSON themselves.

Right now the header includes nlohmann/json.hpp because the typed writers (setString, setBoolean, setNumber, setInteger, setStringList, setNumberDictionary) are defined inline and forward to setValue. setValue probably converts its argument into a JSON value, and that needs the complete library. Switching the header to json_fwd.hpp on its own would fail to compile as long as those bodies stay inline. So I keep the declarations in the header and move the bodies into the source file, which now includes the full header itself. I prefer this over leaving the writers inline and making each caller include json.hpp, because that would just move the cost back to the callers.

Some callers, such as WidgetCoordinator::handleDrop and persist, call setValue directly with a std::string. They should move to setString so they no longer depend on JSON conversion. Other direct setValue callers, and any other inline code in the header that uses JSON, still need a look. A test should round-trip each writer through its matching reader. It should check that an integer written with setInteger reads back as the same number.